A list that reads every receipt or student row recomputes the receipt figures one receipt at a time. On a whole school this costs far more than it needs to. When every row is read, the figures should be summed over the whole school in one pass. Narrowed reads, such as one receipt or one student, should keep their current behaviour. The rows returned must not change in either case, and the receipt-figure tests must prove that both ways of computing give exactly today's results.

Today `WithOldView` in the test replaces only the `[V_RECEIPT]` placeholder with the old receipt view text. That builds the baseline each statement is compared against. `WholeSchoolStatementsGiveTodaysRows` checks each spliced resource against that baseline. `EachReceiptAndStudentReadsAsBefore` does the same for every receipt and student, adding a `WHERE ID=` filter. I am changing `CHeads::BuildSelect` so that when `first` is set, meaning every row is read, `[V_RECEIPT]` becomes a school-wide token whose view sums the figures in one pass. Some statements will then probably carry that token instead of the placeholder. If `WithOldView` still looked only for `[V_RECEIPT]`, the baseline would keep the token and stop being the old per-receipt computation. So the baseline has to swap the token for the old view as well.

The test should not just accept whatever the school-wide form returns. I want a helper that maps the token back to `[V_RECEIPT]`, so the same statement can also run with the per-receipt view. Then the whole-school test can require three things to agree for each spliced resource: the old view, the statement as a list reads it, and the per-receipt form. Rewriting the statements by hand would drift from the resources, so a text substitution on the loaded resource is the simpler choice.

In the per-receipt and per-student test, the people statement (resource 438) is narrowed by ID. That is the case that should keep computing receipt by receipt, so I run it through the mapping back before adding the filter. Its baseline still goes through `WithOldView`, which now covers the token too. The test then pins down that narrowing the statement in its per-receipt form by ID gives the same rows per receipt and per student as before.